When the encode window hands a fresh encoding on for verification, the texts travel as non-const references through a Qt signal. That only avoids copying if the receiver happens to be connected directly and moves them away. Encodings can be megabytes, so the hand-over from encode window to verification should move both the reference text and the encoding, never copy them, whatever the connection.

Today FrmCode declares a text_encoded signal that takes both strings by non-const reference. The frame connects it with Qt::DirectConnection to a lambda that moves them on. This avoids a copy only by convention. A queued connection, or any receiver that keeps its own copy, would copy or even dangle. The signal also leaves the caller's text in a moved-from state it cannot see. Both the press in cmd_code_Click and the tests emit it. I want ownership passed explicitly. So I replace the signal with a single std::function receiver whose parameters are strings taken by value, set through set_receiver. A hand_over method takes both strings by value, moves them into the receiver, and does nothing if no receiver is set. The encode window only ever has one receiver, the frame, so a signal's fan-out gives nothing here.

The press and the tests that emitted the signal switch to hand_over, and the frame's wiring to set_receiver. A test should pin down that the data pointers which arrive are the very buffers handed over. I'll use a text long enough to rule out small-string storage. The test should check this at the window's own receiver, and again at the frame's verification through reference_text().